The Qt window tests each carry their own helpers. The image export tests make their temporary folder through Qt. Their key presses only send a key-down to whichever widget has focus. Their scripted file-save answers cannot express "the user cancels" partway through a sequence. Other test files already simulate keystrokes more faithfully and queue dialog answers with cancellations allowed. I want the image export, clipboard and shortcut tests to use that same behaviour: the same temporary folder handling, the same realistic key press and release, and queued answers that can include a cancel. The suites should then agree on how a user is simulated.

Today the image export fixture holds a QTemporaryDir and builds export paths with filePath. It checks that a failed export leaves nothing behind by asking QDir whether the folder is empty. Keyboard shortcuts go through a fixture method, Presser. It builds a single KeyPress event and sends it to the focus widget. There is no KeyRelease, and it never deals with the case where no window is active after a modal closes. Meanwhile another test file has its own Frapper and Destinataire, which do handle that case. The test platform PlateformeEssai, derived from PlateformeQt, pops plain chemin/motif pairs from a deque, so an empty queue is the only way to say "cancel".

The fix is to share rather than duplicate. I move Frapper and Destinataire into the common Qt test header and drop Presser. Each Ctrl+C, Ctrl+Z, Ctrl+Plus, Ctrl+Minus and Ctrl+Return call then becomes a Frapper call. Frapper keeps the text I pass for Ctrl combinations, because it only substitutes the lowercase letter when Ctrl is not held. The image answers become a deque of optional pairs, read through the same Prendre helper that PlateformeScriptée uses for its Ouvrir, Enregistrer and typed dialogs. A nullopt in the middle then means a cancel, and an empty queue still means cancel. That is better than giving PlateformeEssai its own cancel flag.

With optionals in the deque, emplace_back(chemin, type) would try to build an optional from two arguments. So I push a std::pair explicitly. The temporary folder switches to the shared DossierTemporaire, which exposes a filesystem path. Paths are composed with the / operator and converted to QString or std::string where Qt or the platform expects them. The emptiness check becomes std::filesystem::is_empty on that path. The "absent/figure" path must still point into a subfolder that doesn't exist, so the PNG and PDF exports still fail.

The tests should keep pinning the same outcomes. Exported files carry the extension of the chosen type. An impossible export shows the access-problem message and leaves the folder empty. Ctrl+C puts an image of the canvas size and its SVG on the clipboard. The shortcut tests still change XMax and undo. I also want to confirm that the extra KeyRelease sent by Frapper does not trigger any action twice.